In the card library's history view, the "Where it fell" list shows an empty "()" after the position number whenever a spread was stored without meanings for its positions. Such entries should name just the spread, the position and the count, with no empty parentheses.

ShowHistory builds one list item for each of the first five entries in detail.places. It always uses the template "%1, position %2 (%3): %4" and fills the third slot with place.meaning. If a reading's spread has no meaning stored for a position, that meaning is an empty string, so the user sees "position 1 (): 1". The fix is to choose the template by whether place.meaning is empty. When it is empty, "%1, position %2: %3" takes only the spread, the position and the count. Otherwise the old four-argument form stays. Both are translatable strings, and the result is HTML-escaped once before it goes into the <li>. I keep them as two whole sentences instead of gluing on an optional " (meaning)" piece, because translators need complete sentences.

The test writes a second reading for a "Moon" spread with the "Meaning 1" line removed. It then checks that the summary contains "Sun, position 1 (Meaning 1): 1" and "Moon, position 1: 1", and that no "()" appears anywhere.